Every object the Linux backup layer stats gets a stat under a 60-second alarm. That is there so a hung remote file system fails one object instead of stopping the whole backup. The alarm costs two extra system calls per object, though, and most volumes have nothing mounted at or below them that could hang. Those volumes pay the cost for nothing.

The alarm should be armed only when a network, automounted or unknown file system is mounted at or below the volume being backed up, or when no volume has been checked yet. Purely local volumes should stat without it.

Today LnxStatObj always calls alarm(LNX_STAT_TIMEOUT) before the stat or lstat. Afterwards it calls alarm(pending) to restore whatever the caller had pending. That is two syscalls on every object, whatever file system the volume is on. The guard only matters when a stat can wait forever, and that means a network, cluster or unknown file system. A stat below the volume path can only reach file systems mounted at or below that volume. So LnxCheckVol, which already walks the mount table entry by entry, can decide once per volume whether the alarm is needed.

I'll keep a module-level flag, statMayHang. It defaults to true, and LnxInit, LnxBrowseInit and the start of LnxCheckVol all set it back to true. If anything fails before the mount table has been read, or no volume has been checked yet, we keep the protective behaviour. In the loop over MntNextEntry I'll check every entry, not just the one that matches the volume. If the entry's mount point is at or below the volume and its type may hang, the volume is marked. The result goes into statMayHang only once the mount table walk has finished and SysVolume.fsType has been set. I'll add a debug line saying whether the alarm is on or off.

Deciding "may hang" from FsTypeIdOf fits the existing type table. Anything FS_TYPE_UNKNOWN counts as hanging, as does anything FsTypeIsNetwork says is network, plus the cluster file systems OCFS2 and GFS2. Treating unknown types as hanging is deliberate: fuse.sshfs, autofs and any odd name we don't recognise should keep the alarm. That creates a problem, though. Kernel pseudo file systems like cgroup2, mqueue, debugfs and so on are probably unknown to the table too, and they show up below "/" everywhere. Without a special case, backing up "/" would always arm the alarm. So I'll keep a short allow-list of kernel pseudo file systems that have nothing behind them to hang on. A null type counts as hanging.

The prefix test needs care. "/vol" must not match "/volume2", so after the prefix the next character has to be the end of the string or a '/'. I'll strip trailing slashes from the volume path first, keeping "/" itself, and "/" matches every mount. The volume's own mount point counts as "at", so a volume that is itself on NFS keeps the alarm. I'm not using CmpMntPoints for this because it only tests equality.

In LnxStatObj the arm and the restore are both made conditional on statMayHang. When the flag is off, pending is just 0 and we never touch alarm(). A caller's own alarm then runs undisturbed, which is correct. The EINTR-to-EAGAIN mapping stays as it is. The header comment should also say that the alarm applies only where such a file system is mounted at or below the volume.

The test should write a fake mountinfo with the volume on ext4, plus optionally a second mount. It should swap bdaOs.lstat for a hook that reads the current alarm without disturbing it, then run CheckVol and StatObj. The cases: nothing below (off), NFS below (on), fuse.sshfs, autofs and an unknown type below (on), cgroup2 below (off), a local xfs below (off), NFS elsewhere (off), and NFS on a sibling path sharing the volume's prefix (off). After every case, alarm(0) must return 0, so nothing is left armed.